Several campaign rough edges need fixing. A BATTLE POINTS preference above 32767 is ignored for the opening purchase. A user campaign whose victory levels were never set always ends as "Decisive victory"; it should be ranked by the battles actually fought. The enemy bought for a campaign battle joins the campaign core and survives the battle. The summary after the calendar runs out prints a meaningless date. The pursuit screen doesn't explain Attack versus Don't attack. A battle abandoned earlier can cut a newly started campaign short. All of these mislead players or distort their campaigns.

The opening purchase in OpenCampaign draws a random allowance, then overrides it when gPref[PREF_POINT0] > 0. The preference is a signed word, and the long campaign's opener does the same thing. Any value from 32768 upward reads as negative, so the player's setting is silently dropped. I want one helper, OpeningPoints, that takes the drawn value, reads the preference as uint16_t, and returns it when non-zero. Both openers call it, so the two campaign kinds can't drift apart. A test covers 0, an ordinary value, 32768 and 65000.

The final summary ranks a user campaign's score with a chain of score < victoryLevels[i] checks, and it falls through to "Decisive victory". A fresh campaign has all four levels at 0, so any non-negative score lands in the top band. I'm moving the ranking into UserCampaignBand. When any of the first four levels is set, it counts how many levels the score reaches, which gives the same result as the old chain. When all four are zero, it treats them as unset and ranks by gScenario.resultCount[.][0]. It takes the mean result level, from -2 for a decisive defeat to 2 for a decisive victory. To stay in integers, it compares twice the weighted sum against multiples of the battle count. With no battles it returns the draw band. The screen then just indexes a five-entry label table. The tests should hold one marginal defeat as marginally beaten, one marginal defeat plus one marginal win as a draw, and two decisive victories as a decisive victory.

CampaignBattlePurchase sets gCamp = 1 right after the player's purchase and before ComputerBuysForSide(1). The enemy is therefore bought under the campaign flag and marked core, which means it would be kept and remounted like the player's own force. I'll set gCamp = 1 on both exits, after the enemy purchase, so the enemy is bought under whatever gCamp held before. I still need to check what value gCamp has at that point and that the support purchase relies on the same thing. A test should confirm three things: no side-1 unit has coreUnit set, no side-1 formation is core, and the player's units stay core with gCamp back at 1.

AdvanceCampaignCalendar sets the year to the end mark when the campaign is over. CampaignSummaryScreen then formats that year as a 20xx date. With the year at or above kCampaignOverYear the date line should simply be left out. Years below 100 keep the 19xx form, which a test checks with 2/1999.

For special battle 2, the two buttons only carry short labels and help text. I'll print two lines of explanation on the screen itself, so they appear whatever the text file holds. The test looks for those strings.

The long campaign loop returns when the turn is past 98 and gBattleAbandoned is set, and this loop probably has a similar check. A flag left over from an earlier battle, in this campaign or another, would end a new one at once. Both loops should clear gBattleAbandoned on entry. Separately, the long campaign currently breaks out when the commander is lost, which skips the tidy-up. That battle should still be tidied up, given its experience and counted, so the ending move goes into the else branch instead of the break.